Today the tests that load the built VST3 through a JUCE host only show that the plug-in loads, processes a block, and keeps its state across a save and restore. None of them checks that the hosted plug-in actually produces the right sound. None checks that a sidechain bus, once the host enables it, reaches the detector. I want host-level tests that feed a known signal through the loaded plug-in with parameters set the way a host sets them. The output level should match the reference DSP chain, both for normal compression and for the external sidechain key. Without such tests, a regression in parameter mapping or bus routing inside the real binary goes unnoticed.

The host test file already has createInstance, a block-processing test, and helpers such as processOneBlock and saveState. What it can confirm is that the binary loads and runs. It cannot confirm that the numbers coming out are right. The reference model, ReferenceChain with ChainSettings, lives in the test support code. Comparing the hosted plug-in against it is the natural oracle, because it encodes what the compressor should do independently of the VST3 wrapper.

I'll drive the reference and the host with the same input. That input is two sines per channel, a fundamental and a partial at 2.7 times it. Each sample is rounded through float so both paths see identical values. The reference runs in 512-sample blocks, matching the host block size, so any block-dependent smoothing lines up. I won't compare sample by sample, since latency, ramp timing or tiny filter differences would make that brittle. Instead I'll compare RMS level in dB over the last 0.5 s of a 1.5 s run. By then the detector has settled. A 0.05 dB tolerance is tight enough to catch a wrong threshold, ratio or output mapping.

Parameters have to go in as a host sends them. For continuous parameters that means getValueForText on the display text, then setValueNotifyingHost. For discrete ones the text is treated as the normalised value directly, which works for switches like the external sidechain given as "1". After setting them I'll push 20 silent 512-sample blocks. That lets the changes reach the audio component and lets every parameter ramp finish before the measured signal starts. Otherwise the early gain would include smoothing, and the tail might still carry it. The parameter indices (2 threshold, 3 ratio, 7 output, 8 tube drive, 11 external sidechain) come from the plug-in's parameter order. That order is worth a look to confirm before relying on it.

A level match alone could pass trivially if the compressor never engaged. So each test also asserts that the reference output differs clearly from the input. In the main test that is more than 3 dB. In the sidechain test it is more than 6 dB below the quiet main signal. That proves the reduction is real and, in the second case, that it comes from the key.

For the sidechain I'll read the bus layout and require two input buses. Then I set the second one to stereo and assert that setBusesLayout succeeds, that the bus is enabled, and that there are four total input channels. That surfaces a layout refusal as a clear failure rather than a confusing level mismatch. The host buffer then carries the main channels followed by the key channels, and only the first two outputs are read back. The main signal sits at 0.03 amplitude, below a -30 dB threshold. The key is loud, so any gain reduction must come from the key.

The helpers need to be general enough for both tests. A block runner takes any number of input channels and returns a chosen number of outputs. It also handles a final short block by resizing the buffer without reallocating. I need std::min and std::vector, so algorithm and vector get included, along with the ReferenceChain header. Each test calls releaseResources at the end, as a host would.